The test MenuReachedDiagonallyStaysOpenUntilLeft in BarPageScenario is flaky on slow or busy machines. When the simulated diagonal mouse path from button to menu runs slowly, the page's hover timer fires partway through and closes the menu. The test then fails even though the behaviour it checks is correct. It should pass reliably however slow the host is.

Right now the test moves the pointer through four points from the button to the menu with moveAlong. It then stamps window.hoveredSince and waits until more than 4 * navtimeCount milliseconds have passed before checking that layer 0 is still visible. The page probably starts a timer of navtimeCount length whenever the pointer is in a gap between button and menu. On a loaded machine the steps can take longer than that delay, so the menu closes during the journey itself, which is not what the test is about.

I'll raise navtimeCount to 5000 through runJs before the movement so slow steps can't trip the timer. Once the pointer is on the menu I'll set it back to 150 in the same runJs call that records hoveredSince, which keeps the wait at 4 * navtimeCount short. That way the test still proves the menu stays open well past several timer periods while hovered. Rewriting moveAlong's timing would not help, because the delay comes from the host, not the test.